The raster export calls, exportPage and exportSeries, report their outcome as a string: empty on success, otherwise a text key. The vector export calls use the same scheme. Callers have to know that an empty string means success, and that is easy to get wrong. Exports should return a proper result value that states success or failure and carries the message key on failure. The documented failure keys and the no-partial-file guarantee must stay the same.

Today exportPage and exportSeries return juce::String. An empty string means success, and anything else is the text key of the failure: "Message.MemError" when the picture cannot be allocated, "FileChooser.ExportErr" when the file cannot be written. Internally, writePicture and exportAs return the same kind of string, and exportSeries checks failure.isNotEmpty() after each file. The vector side follows the same convention. This "empty means fine" rule is implicit and can't be checked by the type system. I want a result type instead, which the header pulls in from model/result.h. PResult::success() and PResult::failure(key) give an ok() check and expose messageKey(). I prefer this over a bool plus an out-string because the key travels with the failure and a caller can't ignore it by accident.

The header only needs the include, the new return types, and reworded doc comments. The comments should no longer talk about "" and instead say what a failure carries. For exportSeries I want to state explicitly that written counts the files already written even when a later one fails. Every branch in the .cpp that used to return a string has to return the matching success() or failure(). Existing tests should compare messageKey() against the same keys, and against "" for success. That pins down that the keys are unchanged and that nothing is left behind on failure. The editor and command-line callers of these functions probably need updating too, and I still need to look at them.